The MDX-Net engine does all the threaded STFT work for a pair of channels inline. That covers splitting frames into slices, zero-padding the tail, ordering the overlap-add by parity and normalising by the window sum. The thread-fan-out helper and the per-channel thread count also live in an anonymous namespace of this one file. Nothing else can use this machinery, and runPair is hard to read. The pair transform work and its parallel helper should be shared so other engines can use them. The separated output must stay exactly as it is today.

Today runPair builds 2 × slices StftPlan objects, with slices derived from slicesPerChannel() and a minimum slice length. The minimum slice is the number of hops covering n_fft plus one, so slices two apart never overlap. runPair then defines three lambdas. sliceOf maps a job to a channel and a frame range. forward runs the plan, falling back to a zero-padded tail copy near the end of the channel. overlapAdd writes into the output. Each chunk runs forward for all jobs through parallelFor, then overlap-add in two parity passes, even slices then odd. At the end, normaliseByWindow divides each sample by the squared window summed in frame order. The spectrogram chunks live in specLeft and specRight, and inferFrames receives frame pointers into them. The file's anonymous namespace also holds parallelFor and slicesPerChannel, and inferFrames uses both for its bin-split copy loops.

The trouble is structural, not numerical. All of this is tied to one strategy, and the header carries a private ChannelView struct plus a forward declaration of StftPlan only to support it. I want a small class, AVS_PairTransforms, that owns the plans, the two spectrogram chunks and the tail buffers. It would expose forward(left, right, offset, count), frame(channel, t), overlapAdd(offset, count, outLeft, outRight) and normalise(padded, outLeft, outRight). It would also carry static parallelFor and threadsPerChannel, and its Channel type would replace ChannelView. Its constructor takes nFft, hop, T and the total frame count, which normalise needs for its frame bounds.

I could instead just move parallelFor and slicesPerChannel into a shared utility header and leave the STFT logic in runPair. That would still leave the slice geometry, parity scheduling and padding duplicated in any other engine that needs pairwise transforms. The invariants matter together: the minimum slice length, the parity passes and the frame-order window sum all depend on one another. They belong in one place, so I am moving all of them together.

Edge cases have to carry over unchanged. A short last chunk has fewer active slices, and jobs past them do nothing. When count is 0 we skip forward and overlap-add but still call inferFrames with empty vectors, which sends zeros. A chunk that reads past the channel end uses a padded copy. normaliseByWindow leaves samples alone when the window sum is below StftPlan::windowSumFloor. The frame-order summation is what makes the result independent of chunking, so the class must keep it. Exceptions from worker threads must still propagate as the first failure, after all threads have joined.

Beyond this file, the header swaps ChannelView for AVS_PairTransforms::Channel in runPair's signature and drops the StftPlan forward declaration. run() builds its views vector of the new Channel type from {data, size} the same way as before. The new class's own files, and the build files that list sources, still need a look. The includes for future and thread leave this file, because the threads now live behind the class.

A test should compare runPair output before and after the move bit for bit, on inputs of several lengths. Useful cases are shorter than one chunk, an exact multiple of T frames, and ending mid-frame, so the tail padding runs. It should also run with thread counts that give one slice and several slices, since the result must not depend on slicing. A separate check should confirm that parallelFor rethrows an exception thrown on a worker and that every job has finished before it does.